The PREF_FLAG_DEFAULTS table does not follow the project's formatting style. It pads the inside of its braces with spaces and is aligned three entries per line. It should be reformatted to match the rest of the codebase so the formatter check passes and future diffs stay clean. No values or behaviour should change.

PREF_FLAG_DEFAULTS lists each preference flag with the default that getRegisterIsOn should report. There are eleven pairs. The MIDI, dial animation, keyboard, tool tip and drag-drop flags default to true. The four PREF_BIG_* sizes default to false. The table's braced initializers carry inner spaces and are packed three per line with hand alignment. That disagrees with the compact brace style the formatter probably enforces elsewhere, so this block would keep showing up as formatter noise.

I'll rewrite it in the formatter's own output: no padding inside the braces, four pairs per row, columns aligned. I won't hand-tune the layout, because the formatter would just rewrite it again. The main risk is dropping or flipping an entry while reflowing, so I'll check that all eleven keys keep their exact booleans and the same order. A test that asks for each flag's default, plus one unknown key expecting false, would pin this down. Nothing else has to change.